When a freedb lookup fails, the user gets only a broad error such as "no data" or "could not parse". Nothing says whether the server refused the request (and with what status), whether the reply was not UTF-8, or whether the reply simply had a shape the lookup cannot read. A blank reply, empty or only white space, should be reported as a parse failure that says the reply is empty. Today it is folded in with everything else. Each failure should carry a short second line of explanation, so users and maintainers can tell what went wrong without reading logs.

The freedb client tests today check three things for each case: whether query() or read() returns a response, what lastError() says, and how many matches a query gives. That covers the broad category, LookupError::NoData, TooLarge or nothing at all. A 404, a 403 status line, a reply that is not UTF-8, a malformed 211 list line and the body of a redirect all end up as the same NoData, and nothing tells them apart. I want the client to expose a reason line next to the error, read through lastErrorReason(), and I want the tests to pin down its exact text for each case.

The HTTP layer is getting reason lines of its own: "the server refused the request: 404 Not Found", "the reply is not UTF-8 text", and a sanitised status line that keeps printable ASCII only and stops at a short length. The freedb client should pass those through unchanged where the transport or decoding fails. It should add its own reasons only for the failures it detects itself. When the server answers inside a 200 OK reply with a freedb status the lookup does not accept, such as 403 or 409, the reason should read as a refusal, "the server refused the request: 403 Database entry is corrupt.", so the user sees the server's words. When a list line or a redirect body cannot be read, the reason is "the reply is not one the lookup reads". A TooLarge failure, a 202 "no match" and a successful two-match query have no reason at all, so an empty string there must stay empty and must not be some leftover text.

Blank replies need their own handling. The other clients are being changed to check for an empty or white-space-only body before any parser sees it. For MusicBrainz the library's parser would otherwise crash, and the store lookups treat it the same way. For freedb a blank body should fail with LookupError::Parse and the reason "the reply is empty", not NoData. That keeps the category in line with the other lookups. Trimming first, rather than letting the status-line parser stumble on the body, makes "\r\n \t\r\n" behave the same as "".

I am adding a 409 case because a handshake the server does not accept is a real freedb status a user can meet, and it should be reported the same way as 403. The test table gains a reason column. The loop compares wxString::FromUTF8(c.reason) with lastErrorReason() on every case, so the empty reasons are checked too.

The read path needs the same coverage. I am reusing one client for two reads. The first read gets a blank " \n" reply and must give Parse with "the reply is empty". The second gets the record without a track and must give NoData with "the reply is not one the lookup reads". Scripting the blank reply first on the same client also checks that a later failure overwrites the reason and does not keep the earlier one. Whether a successful call clears the reason still needs a look in the client code. The query cases each build a fresh client, so they do not test that.

Outside this file, the freedb client needs the reason accessor and the blank-reply check, probably through the shared base all lookups use. The HTTP text path has to carry the reason through. Any dialog that shows lookup errors should show the second line, and that part still needs a look.